When a user edits the responsible-person page of a centre in the vessel register and saves, the centre's inspector can silently change. If the centre has no vessels, the inspector box is never filled and the save stores an empty inspector. If two inspectors share the same name, the save reassigns the centre to the first one, even when the second was stored. Saving the page should keep the stored inspector unless the user explicitly picks a different one. The operators window has the same page and should behave the same way.

The register window's person page shows the centre's inspector in the `cmbRevizak` combo, which is keyed by inspector id but displayed by name ("Kovář Jan"). Two paths lose the stored value. For a centre without vessels, the combo is probably only filled along with the vessel data, so it stays empty and the save writes Null into `strediska.id_revizaka`. With two inspectors of one name, the selection apparently resolves the displayed text back to an id and lands on the first match, so a centre stored with the second one is reassigned on save. Neither path involves the user touching the inspector at all, and that is what makes this bad: editing a surname quietly rewrites who inspects the centre.

I want one set of test steps that both windows share, so the register and the operators window are held to the same contract. A small `PersonPageSteps.h` with `personpage::editAndSave`, which types a surname, optionally picks the other inspector of the same name, saves and returns the chosen id, plus `personpage::idAt` to read the id behind a combo row, keeps the two test files from drifting. I am not identifying the inspector by the displayed text in assertions, since duplicate names are exactly the case where text tells nothing.

For the register, the fixture has a centre with vessels and an `other` centre without. I probably add a second "Kovář Jan" with `addInspector` and write the stored inspector straight into `strediska` before opening, so the window reads it from the database as a user would see it. The chooser has to point at the shown centre, and the person tab is reached with `TabStrip1()->setSelectedItem(5)` followed by a settle. The cases are: without vessels, stored second of the name, both together, and the user picking the other inspector when the first or the second is stored. That last pair checks that an explicit choice still wins in both directions, so I don't fix the bug by freezing the combo.

The test must pin down several things. There must be no error log. The surname "Malá" must land in `strediska.prijmeni`. The returned choice and the stored `id_revizaka` must both equal the expected id, which is the stored one when the inspector is untouched and the other namesake when the user picks. After the save, the page must show the new surname in `txtOsobazodp(0)`, and the combo's current row must carry the expected id. The last two guard against a reload that stores correctly but then displays the first namesake again. Every case runs on both engines, with names built from the engine and the case.

The operators window gets the same test with its own case list. A centre with no vessels does not apply there, so the cases are stored first or second, touched or untouched. It uses two centres under one operator and selects the second, so the stored inspector really comes from the shown centre.